Several parts of the app misbehave when things are slow or change under them. At start-up the accounts are checked one after another, so one unreachable account holds up every other account's status. After the browser step of a sign-in, the remaining steps run without any time limit. In the add-drive browsers, a late listing can land on the wrong site or account. The folder path also changes before its listing arrives, and a failed listing can leave the view inconsistent. Signing in again should keep the old remote working until the new one is proven. Each of these should be fixed.

Today `loadAccounts` walks `cfg.Accounts` in order and calls `rclone::Check` for each one under the application context. It writes `acctStatus` after each check and refreshes the UI once at the end. A storage endpoint that hangs therefore stalls every later account. I want the checks to run side by side, each with its own limit, and each result shown as soon as it is known. For tests, the App should hold the per-account check as a replaceable function with a millisecond limit, in the same way `findRclone` is already replaceable. Each result must be dropped if the account was signed out meanwhile, or if it was signed in again under a different remote.

In `completeSignIn`, the steps after `AuthorizeBackend` ask who signed in using the application context. That context outlives the sign-in's own limit and its Cancel. I'll derive a context from the sign-in context with a separate finish limit, and keep that limit as a member so a test can shorten it. Signing in again should first create a fresh remote, prove the new token there, and only then replace the old one. That means the App needs to track remote names that are already claimed by sign-ins and S3 connections under way, so two flows can't pick the same name. `signInKind` should also refuse to start while a browser sign-in is already running.

The browsers are the subtler case. `selectSite`'s callback checks only `curSite->ID`. "My OneDrive" has the same site ID in every account, so a late answer meant for one account can fill in another account's libraries. I'll stamp every request with a token holding the account, site, library, path and a generation number. I'll keep the latest token for libraries, for folders and for rclone listings, and drop any answer whose token doesn't match. A shared `graphGen` supplies the generation numbers for the library and folder requests. I'm also splitting `loadFolders` into a reload plus an `openFolder(path)` call, with `openRcFolder` as the rclone counterpart. That way the path shown only changes once its listing arrives, and a failure leaves the current view in place with the reason in the status line. The rclone lister becomes a replaceable function as well.

`resetBrowser` and `selectSite` must invalidate the tokens that are in flight and clear any stale libraries. Tests should pin down that a slow account check doesn't delay the others, that a stale library answer from another account is ignored, that a failed folder open keeps the previous path, and that the old remote survives until the new one is proven, including the expected create and delete order.